The rooms below the main window, such as the status read, the Ethernet link and the system commands, each reach into the form for the progress window, the menus and the Setup controls, often behind null checks. They should all get the window's services from one host instead, so the window side is gathered in one place and the callers stay simple.

Today the form builds a host from the window, the page control and the status bar, and that host covers only message boxes, the status bar, the page lock and the cursor. The progress window is created later, near the end of the constructor, and callers such as SystemCommands::reset fetch it through infoForm() and guard every use. I am widening the host so it takes the whole form and the progress window by reference, and so it serves the link, Ethernet and status-read needs as well. A host holding references cannot have a null progress window, so the guards in the callers can go.

Because the host now stores a reference to the progress window, TInfoForm has to exist before the host. I am moving its creation ahead of the WindowHost construction. The CommandChannel still receives the host right after. The host reads MainPageControl and MainStatusBar from the form, so it must be built after buildFrame. That order already holds. A test should check that reset shows the progress text before its blocking send and hides the window afterwards.